The text tables in the report are laid out with fixed column widths, which only suit the English texts. When a translation of "exact" or "simulated" is longer, or a locale writes the shares wider, the cells of the meeting-count table wrap awkwardly or run into each other. Translators also cannot break a long heading such as "%1 ahead" over two lines, because a line break in a cell is not honoured. The tables should stay aligned and readable in any language: columns should widen to fit their texts, and a line break in a cell should start a new line.

Today putRow measures each cell's leading spaces and hands the rest to wrappedLines, which wraps it within the cell's columns less one. A line break inside a cell gets no special handling there. So if a translator puts a line break into the "%1 ahead" heading of the runs table, it does not reliably start a new line. The meeting-count table has a related problem. Its label column is fixed at 24, each of the four number columns at 14, and each way's name over them at 28. That holds for English, but a longer word for "exact" or "simulated", or a locale whose formatted shares are wider, overflows the 13 usable columns and the table falls out of line.

For the line breaks, I make putRow split each cell's text on '\n' after taking off the leading spaces. It wraps each part on its own, with the same indent, and appends the lines to that cell's list, so the row's height still follows the tallest cell. The translator comment on the "ahead" heading should then say that a line break may divide it, so translators know they can use one. I still need to check how wrappedLines treats an empty part, such as one from a trailing or doubled line break. It probably yields an empty line, which is acceptable, but it should not throw off the height count.

For the widths, I could simply raise the fixed 14 to some larger number. That only moves the limit and wastes space in English. Instead I compute the shares first into a vector of string lists, one per count. Then I take the column width as the largest of 14 and each text's width plus one, over "exact", "simulated" and every share. The plus one keeps the gap that putRow reserves as the cell's last column. The measuring uses columnsOf, which should count display columns rather than UTF-16 units, so wide scripts come out right; I'll confirm it does. The way names span two columns, and the label takes 80 minus the four columns, with a floor of 8. With the English texts that works out to 24 and 14, as before.

This means the heading rows can no longer be printed before the shares are known. So the computation of the shares moves ahead of the headings, and lawRow becomes a lambda over a count and a row of four cells rather than four separate strings. The "How many meetings\na run counts" heading keeps its present handling: its first line goes in the first row, and the remaining lines are joined into the label of the second row. That still works, because the headings stay two rows with the way names over their pairs of columns.

One edge case is that very wide texts can push the four columns past 80. The floor of 8 keeps the label usable, and the count, right-justified to four places, still fits. Another is a way's name longer than its two columns; that just wraps inside them, as before.

A test should pin down several things. The English output of both tables should stay as it is now. A cell containing a line break should print as separate lines, with the indent kept on each. A long translation of "simulated" should widen all four columns and shrink the label, and the label should never go below 8 columns.